Some source lines run past the project's column limit. One example is the statement in SaveFrame that computes a document's base from its text, site root, address and content type. These lines should be rewrapped so the code passes the formatter and reads cleanly, with behaviour left exactly as it is.

In SaveFrame, the assignment to document.base is a single line. It calls DocumentBaseFor with the page text, DeriveSiteRoot(document.address), the address, fetched.contentType and a pointer to the local ChosenCharset, and that line is longer than the formatter allows. I plan to break after the equals sign and put the whole call on one indented continuation line. The argument order, the out-parameter and the later uses of charset.source and document.base.charset stay as they are. Other places need the same cleanup. A test expectation gets its streamed message moved to a continuation line. In RewriteLinks, I want to pull the CharsetDeclarationEdits call out into a named local instead of nesting it.

That RewriteLinks edit is the only one that does more than rewrap. The local is declared const std::vector<Edit>, so I still need to check what CharsetDeclarationEdits actually returns, so that no extra copy or conversion sneaks in. I also need to confirm that computing it before the LinkEdits temporary is built does not reorder anything that matters. Both functions take the page and bytes by const reference, so this is probably harmless. No new test is needed. Running the existing suites should show nothing changed, and the formatter check should come back clean.